The headline fetch can only be driven from the window, so a site author cannot easily test a site definition. The wanted outcome is a terminal tool, korinbo-fetch, that can fetch one site or a category, apply a definition to a saved page without touching history files, show a page after conversion, and list a pattern's matches. Its exit status must say whether the fetch reached its end or stopped early. Definition files saved as UTF-8 should also work, because authors' editors often write UTF-8 rather than Shift_JIS.

Today HeadlineFetch offers FetchSelectedSite and FetchCategory, and both return void. A caller can see errors only as PatternError or FileError propagating out. When a fetch stops early without an error, the caller cannot tell that apart from a fetch that reached its completion text. The extraction is a private member, ExtractHeadlines(page, site, base_url), so it is tied to a HeadlineFetch and therefore to a FetchWindow and a Downloader. A terminal command that only wants to apply a definition to a saved page has no way in.

First, I make both fetch entry points return bool, true when the completion text is reached. That is the least a command-line front end needs to choose between exit status 0 and 1. I considered an accessor for the last outcome, but a return value is harder to ignore and needs no extra state. Internally, each site's run comes back as a small SiteOutcome, either ended early or completed, from FetchOneSite. The category loop can then stop on the first early end, and EndCategory takes over from the old Complete.

Second, I move the extraction out as a free function. Its inputs become explicit: a seen log, which gains new links in order, a visit log that is only read, and a HeadlineSink that receives each row field by field. With the logs passed in, the "extract" command can run against empty history and write no files. I deliberately make the sink granular, with AppendRow, SetRemark, SetIcon and SetLink, plus a BeginHeadline hook where the headline counter goes up. When a pattern is empty or invalid, or a match runs away part-way through a headline, the window must keep exactly the fields already filled in, and the terminal must print the same. A sink that took whole HeadlineRow values would lose that partial state. HeadlineRow still exists as the plain record the tool prints.

Third, reading a definition file becomes a public function, ReadSiteDefinitionFile. It returns nullopt when the file does not exist, throws FileError when the file cannot be read, and joins the lines with CR LF. A file with a UTF-8 byte-order mark, or valid UTF-8 containing non-ASCII bytes, is converted to Shift_JIS first. A pure-ASCII file is left alone, since it reads the same either way. The tricky case is a Shift_JIS file that happens to be valid UTF-8, so I should keep the check strict.

For categories, I start every site's download when the category fetch begins, and keep it in pending_, a vector of optional PendingDownload indexed by site, each holding the URL it was started for. DownloadFor then takes the matching transfer only when the URL still agrees, and otherwise downloads afresh. I need to check that transfers left over after an early end are dealt with. Tests should cover the bool result for a completed fetch and for an early end, a PatternError part-way through a headline leaving only the earlier fields in the sink, the seen log gaining new links in order, and the UTF-8 detection (BOM, non-ASCII UTF-8, plain ASCII, and a missing file giving nullopt).